The dump command prints every stored value exactly as it stands, so a password that sits in the file as plain text (because the writers could not scramble it) comes out in clear. Every other command hides passwords. Dump should print such a password as the usual placeholder. An explicit option should let a user see it as stored.

Right now the dump command emits each key's value through jsonBytes(store.keyValue(k)) with no regard to which key it is. Scrambled passwords are harmless to print that way. But when a password cannot be scrambled, such as an 11-character CPI-C SEC_PW, the writers store it as typed, and dump then prints it in clear. I want dump to recognise the password keys by section and key: GLOBAL/PASSWORD, CPIC_INFO/SEC_PW, and the NODEX_SYSTEM and NODEX_COMMON PASSWORD keys. For each one, it should take the prefix the reader uses and check whether unscrambling leaves that prefix unchanged. If so, the value is plain text and gets the placeholder of that key's length. Empty values pass through untouched.

In this file I describe the behaviour in the dump help text and register a --show-passwords flag on dump only, bound to inv.showPasswords. Invocation needs the new field. Tests should pin down four things. A plain SEC_PW becomes asterisks. A scrambled PASSWORD prints unchanged. A non-password key like USER_NAME with the same text prints unchanged. The flag reveals the plain SEC_PW. A broader test should check that no command leaks any stored password on stdout or stderr.